The birthday reminder count and the birthday text-message recipient list read every active member who wants reminders and compare the birthday date in code. That is a full scan of the member table. Both should look up only the members whose birthday could fall on the given day, using an index. They must still accept every stored birthday form and apply the lunar/solar calendar choice.

Right now CountBirthdaysToday and ReadSmsShengRiHuiYuan each select members by TiXing and State. One also filters by RiLi, the other by PID. Then they run BirthdayMatcher::matches on every row. Nothing in the WHERE clause narrows by date. The date stays in code because HBirthday is stored in several forms: "yyyy-MM-dd HH:mm:ss", plain "yyyy-MM-dd", and "yyyy-M-d". A plain string comparison can't cover all of them.

My plan is an expression index on month*100+day. The expression takes the integer starting at position 6, then the integer after the next '-'. That works for both padded and unpadded forms, and SQLite maintains it on every write. The expression text lives in one shared constant, because SQLite uses the index only when the query spells the expression exactly the same way. It goes into CreateSchemaIndexes next to kIndexes, so indexNameOf has to accept a QString. The query matches the solar and lunar month-day values. Malformed text like "1990-02-10 08:00" still yields 210, so matches stays as the real check, now through DateFromStorageValue. The two callers share one reader, and the SMS groups filter its result by PID. A test should insert every stored form plus a near-miss, check the count, and check the query plan avoids a full table scan.